Worker threads are meant to have a fixed stack budget for row work: 256 KiB normally, 2 MiB in sanitizer builds. But the C library keeps static thread-local storage at the top of each thread's stack. When the process loads libraries with large thread-local storage, for example through preloading, that storage eats into the budget and the deepest row paths can run out of stack. Every worker should have the full budget below its frames, whatever storage sits above them, and not much more. A test should prove this, including when large storage is preloaded.

Today the pool sets each worker's stack size to WORKER_STACK_BYTES, declared in the pool header next to the comment that justifies the 256 KiB and 2 MiB figures. The test asks pthread for the stack size and checks it lies in [WORKER_STACK_BYTES, +64 KiB). That check passes even when static TLS takes a large bite, because the reported size still includes the TLS block carved from the top of the stack. What matters is the room between a worker's frames and the low end of its stack, and neither the request nor the test looks at that. So the request has to grow by whatever the C library reserves above the frames. I'll move the constant and its rationale into a small platform header, together with a function that computes the request from a thread attributes object. The pool's WorkerAttributes then asks that function instead of passing the bare constant. WorkerAttributes is built once per pool, so the size follows whatever the process has loaded by then. How the function measures the reservation is its own concern and still needs careful work against the C library's behaviour.

The test changes to measure what we actually want. In each worker row it takes __builtin_frame_address(0), not the address of a local, because AddressSanitizer can move locals onto a fake stack. It subtracts the stack's low end from pthread_attr_getstack. The minimum over all measurements must be at least WORKER_STACK_BYTES, and the maximum must stay below WORKER_STACK_BYTES plus 128 KiB, so overshooting is caught as well. The window is wider than before because pool frames and the alignment of the request add slack.

There are edge cases. If no worker picks up a row, the min and max would be taken over an empty vector, so the test first asserts that at least one worker thread ran, and it asserts the pool really has 4 workers. To exercise the real failure, CTest should run this test a second time with a library that has large static TLS preloaded. That registration and the helper library still need to be added.